The window needs a helper layer on top of its controls: undo/redo of the user's changes, a tooltip on every control, a red frame on number fields whose text is not a number, and similar aids. Today nothing outside the widget binding can tell when the user changes a control or when a widget has just been refreshed from its control. Buttons are invisible in this respect too. The binding should let other code observe the change before and after each user-driven change, buttons included, and after each refresh. Without that, undo steps and field marks cannot be built.

Right now `WidgetBinding::userChange` looks up a per-control follow-up in a fixed `kAfterUserChange` table. The table holds the tab control, the two combos and the two checkboxes, mapped to Studio member functions. It runs that follow-up inside `studio_.guarded` after the change, then calls `refresh(c)`. Buttons go through `connectButton`, which wraps the `kButtons` handler in `guarded` and nothing else. No code outside the binding gets to see either path, and `refresh` just syncs kind, enabled and visible state.

I'm replacing the table lookup with a single call to `studio_.afterUserChange(c)`. Studio is the natural owner of "what follows when the user changes this control", so the name-to-handler mapping moves out of this file. That routing still needs writing on the Studio side so the same five controls keep their behaviour. On top of that I'm adding three optional `std::function` hooks on the binding: `beforeUserChange`, `afterUserChange` and `afterRefresh`. The observer, an undo/aids object, assigns them. I'm using plain callbacks instead of Qt signals because the binding isn't itself a QObject here. The before hook fires outside `guarded`. The after hook fires after the refresh, so an undo step closes over the final widget state. Button clicks get the same before/after pair. For that I capture a pointer to the Control, which assumes controls outlive their widgets' connections.

Every hook is null-checked, so a binding with nothing attached behaves as before. Tests should check that the before and after hooks fire once per user change and once per button click, in order. `afterRefresh` should fire on every refresh. The former table-driven handlers, such as `comboStyleSelectorChange`, should still run.